The geometry routines (crs32, crs32_place, toran and their helpers) wrap their parameter lists at an older, narrower width. Newer code such as crs32_frame already runs its signature onto one longer line. The result is mixed signature layout within a file and between declarations and definitions. Wanted: one wrapping width throughout, with no change in behaviour.

Right now crs32_place, crs32 and toran break their parameter lists near 80 columns. crs32_frame sits next to them and already holds its whole signature on one line of roughly 100 characters. The header declarations and the hbond prototypes mix the two styles in the same way. The cause is probably that newer code was formatted at the wider limit while older code kept the narrow one. I could wrap crs32_frame back to the narrow width instead. The wider width is already in use in newer code, though, so I refill every signature to fit within about 100 columns. That means joining crs32_place onto one line and breaking crs32 and toran only where the wider limit forces it.

Declarations and definitions have to match, so the geometry header, the source with normal_of, cr23a, unitv, crs63 and crs65, and the hbond header (fixatm, measure, angdispro, angdisdna, bestfind) all get the same treatment. Parameter names, types and order stay exactly as they are. A test only needs to confirm that the build is unchanged and that the existing tests still pass. A formatter check should report no further differences.